The diff job and the merge job each have their own copy of the logic that turns a BPS or IPS patch into an image on disk in a scratch folder. The two copies can drift apart. Both jobs should share one way of getting the image a job opens for a file, whether that file is an image or a patch. Behaviour should stay the same.

Right now `load_image_or_patch` is exported from this file. It applies a BPS or IPS patch to the image at `original_path` and reports through `patched` whether it did. Each caller then decides where the result goes. `diff_images` writes the patched bytes to `b.path() + scratch_image_name` with `platform::write_file_atomically` and reports `msg::cannot_write` if that fails. The merge code does the same thing in its local `mod_image`. It is the same sequence of steps written twice.

I'll move that sequence into this file as an exported `image_in_folder` that takes the scratch folder and returns the image path. `load_image_or_patch` then becomes internal to the anonymous namespace. I'm not exporting both, because callers only ever need the final path. The header declaration changes to match, `mod_image` goes away, and both jobs call the new function.

One ordering detail: in `diff_images` the patch is now loaded after the scratch folders are created, not before. So a bad patch fails only after those folders exist. Cleanup probably still happens through `ScratchFolder`, but that needs a look. A test should cover three cases: a plain image keeps its own path, a patch lands at the folder plus `scratch_image_name`, and a failed write is reported.